The test and source files are wrapped at a narrower width than the project now wants. Short functions, constructor initializers, initializer lists and snprintf calls are broken across several lines even though they would fit on one. The camera test file and the related sources should be reformatted to the wider line limit. Nothing about behaviour should change. The point is readability and consistent style across files.

In the camera test, the helper Panned spreads a one-expression body over three lines. The comments on the lines and page_lines fields of Case are padded for alignment. The expected jump profile in TheDefaultJumpRisesAndFallsByItsProfile is split into two rows. All of this follows the old, narrower column limit. The other source files show the same pattern under the new width: WrapLine, ExplosionRuns, the SetPosition snprintf, the angel orbit table and several long offset expressions all collapse or rewrap. So this is a project-wide formatter pass with a larger column limit. It is probably driven by a change to the formatter configuration, and I should check that file too. The config is a better place than hand edits or per-line suppressions, because every file stays consistent and the formatter keeps it that way.

Nothing semantic should move. In the test, Panned must still return 4 * (HorByteOffset - byte0) + (HorFineStep - fine0). The want vector must keep the same 25 values in the same order. The Case field comments simply get realigned. Brace and initializer contents must be byte-for-byte the same apart from whitespace. There is no new test to write. The check is that the existing suite builds and passes unchanged, and that re-running the formatter reports no further diffs.